When an alert is up over a text field that still has the keyboard, keys and typed text still reach the field underneath. Pressing Return to dismiss an "already exists" alert can submit the field again, even while the alert is closing. While any alert is on screen, keys should belong to the alert alone. Return should press its default button, Escape should cancel, and typing should only reach the alert's own fields.

Today Window::keyDown hands every key to Responder::firstResponder(), and SDL text input goes straight to the first responder as well. A presented alert doesn't take first responder from a field beneath it, so Return, Backspace and typed text all land in that field. An alert also stays in the registry while it animates out, so a second Return pressed during the close goes to the field and fires textFieldShouldReturn again. Moving first responder around is fragile, so I'd rather route keys by whether an alert is up. I'll add a keyAlert() that returns the front-most alert (highest order_) that still has a presenter and sits in a visible window. It is deliberately not limited to alerts that aren't closing, since the closing case is exactly the one to cover.

In handleKey, unmodified Return presses the preferred action, or the only action when there is exactly one, and otherwise does nothing. That needs a new setPreferredAction. Escape goes to pressCancel. Any other key reaches the first responder only if it is a view inside the alert and no choice has been made yet. A field inside the alert may pass the key back up to the window, so Window::keyDown guards against re-entry with dispatchingKey_. Window::insertText needs a matching filter, and SDL_TEXTINPUT should go through the key window. The test should pin down several things: Return on a single-button alert, a second Return during the close being swallowed, typing and Backspace not changing the field, Return doing nothing when there are several buttons and none is preferred, and the field getting its keys back once the alert is gone.